The C++ sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand with uneven spacing. Some one-line helpers are spread over several lines while others are not. Switch cases are packed onto single lines in one place, and include order varies. Every edit therefore brings layout noise into review, and contributors cannot tell which style to follow. I want the whole codebase, the sandbox file included, in one uniform, tool-enforceable layout. Behaviour must not change at all.

In the sandbox file, the problems are all about layout. The block of Landlock constants missing from Debian 12's headers, kFsTruncate, kFsIoctlDev, kNetBindTcp and kNetConnectTcp, has trailing comments separated by uneven spacing. AddNote is a one-statement function spread over four lines. The identity-map writes in LeaveNetwork and the XDG_CONFIG_HOME test in AllowEngine run past the width used elsewhere. The Landlock version probe breaks its arguments in an awkward spot. The long list of read-only system paths in AllowEngine is hand-packed. The comments on Plan's read and write members have uneven padding. None of this affects what the program does, but it makes the file hard to keep tidy by hand.

The cause is that nothing enforces a layout, so each hunk was wrapped however its author liked. Other files show the same drift. A switch in the escaping code puts each case on one line. A brace-initialised field vector in JobLine is packed. A nested conditional in the fax placement code is squeezed onto one line. A test file puts gtest after the Qt headers. My plan is to pick one formatter style and apply it mechanically to every source, so the rules live in the tool and not in reviewers' heads.

I am choosing a mechanical pass over hand-fixing the worst lines. Partial hand edits would leave the rest inconsistent, and the next change would reintroduce the drift. The style I am settling on breaks lines near 100 columns, as the rewrapped TIFF and failure-message calls show. It puts two spaces before trailing comments and lets short functions sit on one line. Case labels stay flush with switch, with bodies on their own lines. Nested conditionals are aligned as a column, and includes are sorted so gtest comes ahead of the Qt headers. In the sandbox file, that pass one-lines AddNote, splits each uid_map and gid_map write, and moves the XDG_CONFIG_HOME condition after the init-statement onto its own line. It also puts the system path list one entry per line, which makes later additions easy to review.

The edge cases are places where reformatting could change meaning or readability. Include reordering can matter if a header depends on something earlier. Here gtest and the Qt headers are independent, but I still need to confirm the build. String literals that are split across lines, like the fax resolution message, must keep their concatenation order and text exactly. The Landlock comments that say which kernel version each bit belongs to must survive the realignment word for word. Reflowed boolean chains, such as the TIFFSetField sequence, must keep the same operators and short-circuit order.

Besides the sandbox file, the same pass touches the TIFF encoder, the worker entry point and watchdog, the worker protocol escaping, the fax placement code and the batch test. The watchdog's SendAndExit call and the StartWorkerWatchdog signature are only rewrapped. The formatter configuration probably needs to be committed alongside, so that anyone can reproduce the result. Whether a format check belongs in CI is still worth a look.

For testing, there is no new behaviour to pin down. The aim is to show that nothing moved. The project should build cleanly, and the existing unit and batch tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That last check is what keeps the layout from drifting again.